When a barcode scanner types a box label's archive number and Enter into the register's full-text box, today the text only goes to full-text search. The register should instead list that archive under its first-level category, select that category in the tree, and stand on that row without asking anything. The box should then be ready for the next scan.

The list form builds its rows from a category condition and a search condition, and KXTreeViewChange reacts to a change of tree selection, unless the window is opening or not yet opened, by reloading the category. Right now nothing lets the archive window jump straight to a first-level category with a prepared condition. If I just call setCurrentItem on the tree, KXTreeViewChange fires and reopens the list with the category filter, which overwrites what I want. So I need a guard flag, m_selecting, checked next to m_opening, that is set only while the window moves the tree itself. After that I set m_nodeCode and m_nodeName myself. When the top category changes I reload it with LoadTopCategory and clear the sort, since a sort belongs to one category. I fall back to kDefaultSort rather than asking, because few rows come back. I also clear m_category so that only the number condition filters, close the query and reopen.

The routine returns false when the tree is not opened or has no such node, so the caller can fall back to full-text search. Tests should check the selected node, the listed row, the label, the ORDER BY clause, and that a quoted input stays a plain value.